The scripted dialog double that tests use cannot see wait (busy) windows: it just ignores them. Tests therefore cannot check that a wait indicator is shown and later taken down, or that no message box comes up while one is still standing. These tests should be possible.

ScriptedDialogs records message, question and choose calls, counts processEvents and records reports. It does not override busy, so whatever the base class does with it goes unobserved. A test has no way to tell whether the code under test raises a wait window, whether it balances each raise with a lowering, or whether it pops a message while the wait window is still up. That last case matters to users, because a message box behind or beside a wait cursor looks wrong.

I'll override busy(bool shown) to adjust a depth counter: up by one on show, down by one on hide. A separate counter tracks how many times it was ever shown. That lets nested waits balance, and a test can check busyDepth is 0 at the end. message() will set messageWhileBusy whenever busyDepth > 0 at the time it is called, so it is a sticky flag. Tests should assert busyShown > 0, busyDepth == 0 and !messageWhileBusy.